Several console test files each define their own small helper for building a log line and a calendar day, under different names (Entry/Date, DayRecord/Day, Record). The copies drift and make the tests harder to read. The tests should share one helper for each, available wherever the log tests need it.

Today each log test builds a console::LogRecord from a date string and a message, and a console::LogDateTime from year, month and day. Each does this through its own file-local helper. One of them, Record in the log pages tests, also sets parameter and resultFlag, while the others leave those fields untouched. I want a single pair in the shared console_test support, next to FileBytes and InstallStrings. The record builder takes parameter and result with defaults of zero, so the two-argument calls in the historical data tests keep working and FormatLogMessage cases can still pass both values. The day builder sets only year, month and day, which matches what the old copies set.

The shared header has to include the headers that declare LogRecord and LogDateTime, probably log_pages.h and date_time_text.h. Each test file then drops its local copies and brings the shared names in with using-declarations. One thing needs a look: the old copies that lacked the extra fields left parameter and resultFlag at whatever the struct defaults to. If those defaults are not zero, the shared builder now writes zero where those tests used to get the default, so I should check the struct. Beyond that I am not adding new behaviour, so the existing daily-page, calculator and message-token tests should pass unchanged.